When OK is pressed in the COM settings sheet, a bad event character can leave the port half-changed. The line settings are already applied before the Events page refuses, so even Cancel afterwards cannot undo it. A refused OK should leave the port exactly as it was before OK.

Right now accept() calls the Settings page's Apply first, then the Events page's Apply if that page was shown. The Events page only checks its character field, which must be an integer from 0 to 255, inside Apply. By the time it says no, SetLineSettings and SetHandshake have already reached the port. The sheet then stays open on the Events tab with the port changed, which breaks the promise that Cancel changes nothing.

I will first run the Events page's check on its own, now split out as Validate, before anything is applied. That catches the common case with no port traffic at all. The Events page can still fail at the port itself, in SetEventMask or SetEventCharacter. For that case the Settings page needs to put back its remembered old values, so I call Restore on it. I considered validating the Settings page up front as well, but its refusals only show up when the port is actually asked. The header comment needs updating too. A test should enter 300 as the character, press OK, and check that the line settings are unchanged and the Events tab is current.